The importer only reads the first, verbose form of the configuration document. The export now also writes a compact form: text fields that are empty are simply left out, and a scene part's colours are written as a plain list of slot numbers instead of names. Reading such a document back fails, either because an empty text field is missing or because there is no way to read a bounded list of whole numbers. The import has to accept both, and its error messages for a bad number inside a list must name the exact item, just as they do for single fields.

Today `TNode::Integer` does everything inline. It fails with "falta este campo" when the value is absent. It converts the value to a double and rejects it unless it is a JSON number, whole and between `lowest` and `highest`, then casts the double to int. `ReadTextField` always hands the text node to `WriteText`, which probably fails on an absent key. It then compares any `key + "Bytes"` field against `text.Text()`. So a compact document that leaves out an empty, optional text cannot be read, and a list like `colors` given as bare slot numbers has no reader at all.

For the list I want a method on `TNode` that takes bounds and a maximum item count. The obvious route, going through `Items` and calling `Integer` on each child, builds a node and a path string such as `colors[3]` for every element. Instead I'll pull the whole-number test into a small helper, `isWholeNumberIn`, that both `Integer` and the list reader share. The list reader checks each item with it. Only when an item fails does it build the child node with its indexed path and call `Integer`, so the failure and its message ("deve ser um número inteiro de %1 a %2") are exactly what a single field gives. A list longer than `mostItems` fails with "a lista deve ter de %1 a %2 itens", with 0 as the lower count, so an empty list is allowed. Once the helper has passed a value, `FValue.toInt()` gives the same result as the old cast, so `Integer` can return that.

For text, if the key is absent and the field need not be non-empty, I zero-fill the whole width instead of writing. A required text still goes through `WriteText` and fails as before. The bytes cross-check then compares against an empty string when the text is absent. That means a `Bytes` field with no text is accepted only if its bytes decode to empty text. The header needs the new declaration, a byte reader that falls back to a default, and a comment saying optional texts may be left out. The scene reader is meant to switch between the old and compact forms.

Tests should check several cases. A list over the item limit fails. A fractional or out-of-range item reports the indexed path and the usual range message. An empty list gives no numbers. An absent optional text comes out all zeros. An absent required text still fails. A `Bytes` field with no text is accepted only when its bytes decode to empty text. Single-field `Integer` errors stay unchanged.